The exchange simulator's HTTP replies have no test that checks they contain every field the trading terminal reads. The terminal reads a missing member as zero, so a renamed or dropped field would not fail loudly. It would just show zeros or blanks on screen. I want one test that sets up a trade, an open order, a delivery and a withdrawal for one account. It should then check that each reply the terminal uses has all the members the terminal relies on. It should also check a visitor's overview poll and confirm the audit stays clean.

The ExchangeHttp fixture already drives the simulator over HTTP. The test just before this one buys across the spread and checks that the trade appears in every query. That test, like the others I know of, looks at values, not at the shape of each reply. The terminal's readers, such as client::JsonText and client::JsonInt, treat an absent member as empty or zero. Because of that, a server-side rename would slip through until someone noticed a blank column on screen.

The root need is a contract test keyed to what the client reads. I write a small helper, ExpectMembers. It asserts that the value is an object and then checks each key with isMember, and every message carries a label saying which reply is failing. I use EXPECT, not ASSERT, for each key so one run reports every missing member, not just the first. I use ASSERT for the object check, because iterating the keys of a non-object makes no sense.

To make the lists mean something, every reply needs at least one row, or the per-row loops would pass over empty arrays. The setup covers this. I read sellPrice1 from /api/realtime/9160001 and buy 3 at that price, so a trade is made. I place a sell of 5 at 40.00, which I expect to rest as an open order. I request a self-pickup delivery of 20 of 9160003 and withdraw 100.25. Then I can assert some counts. OrderToday should have exactly 2 rows, so both orders are listed. DeliveryHistory should have exactly 1. CashHistory over today should have at least 2, the opening deposit and the withdrawal. Holdings should show at least 3 positions. I also pin some values. The delivery method round-trips as "自提". The first cash row has direction 1 and status 0. AccountApply's cash is numeric.

The market-data side matters as much as the account side. The realtime quote has a long list of members: five levels of prices and volumes on each side, limits, turnover, inventory and market value. Deal detail is checked with both a count of 20 and a count of 0, because 0 probably means "all" and takes a different code path. I also check price detail and the minute timeline. For the histogram I loop periods 1 through 12 so every candle period is covered, not just one. TradeGuide is queried for a single item and has its own extend_ and main_ member set.

The overview poll, UpToTheMinute, is sent with an empty id, which is what a visitor who is not logged in sends. It must still succeed and return at least 13 items. The first item's main_4 should be "Tolmere小酒窖", which pins both ordering and text encoding. Ending the test with m_exchange->audit() returning an empty string confirms that none of this activity left the books in a broken state.

I considered deriving the member lists from the client's parsing code so they cannot drift apart. But the point is an independent contract: a hand-written list per reply shows exactly which member went missing. The lists need a check against the terminal's readers to make sure they are neither too wide nor too narrow. If any current reply lacks a member, the server side probably needs to start emitting it.